The restart-cycle test stops the engine only once the receiver has gone quiet. It never checks the case that matters in the field: Stop called while records are still arriving, when the run may be partway through delivering one to the host. A Stop that hangs, is slow, or leaves the engine looking active or receiving in that situation would go unnoticed. The test should keep the receiver sending through Stop in every cycle. It should still require each run to deliver exactly its own records and the selected model's mask.

Each cycle of RestartCycles starts the engine, sets and queries the elevation mask on the chosen model, and sends a fix. It then waits until the host has seen at least two position records and one status whose m_nElevMask matches row.nMask. Only then does it call engine.Stop(), timing it against a 1000 ms threshold, and check IsActive and IsReceiving. By then nothing more is arriving, so Stop always lands on an idle pipeline. The case I care about, Stop racing a delivery in progress, is never exercised.

My plan is to start a background thread right after the first wait. It sends strFix in a loop while an atomic flag stays set and Send keeps succeeding, sleeping 1 ms per pass. The pacing keeps the device line's buffer from filling once the port closes, which could otherwise block or fail in a way unrelated to Stop. Before calling Stop, I wait until the host has counted more than two fixes, so the stream is known to be reaching the engine. Once Stop returns, I clear the flag and join the thread, and only afterwards run the existing IsActive and IsReceiving assertions. That leaves the stop timing and slow-stop counting in place. I keep whether the stream was read as an EXPECT instead of an ASSERT, so the thread is always joined before the test can bail out.

Both waits need the fix count and mask result, so I pull that scan into one lambda returning a pair, and read the record through a named reference for clarity. I also make the first wait stricter: exactly two fixes and the mask, not "at least two". That catches a run that delivers stale or duplicate records from an earlier cycle, which "at least" would let through.

I also drop the per-cycle pauses.Clear() call. I still need to look at how pauses is checked after the loop, to be sure nothing depends on it being reset each cycle. The stream thread captures the device by reference, so it must be joined before the cycle's scope ends. This needs the atomic, thread and utility headers.